The host-run tests read more heavily than they need to. The fixture is a class with a protected section, although nothing about it is hidden. The expected screen rows come from a small padding helper, so the reader cannot see the exact framed line that vekhost prints. One failure message is wrapped over two lines and is clumsily worded. I want these tests in the plain, compact style used by the other test files: a simple fixture, expected rows written out literally, and short messages. The behaviour under test must stay exactly the same.

`HostRun` is a `::testing::Test` subclass declared as a class with a `protected:` section. It holds a `host` helper, which writes prog.lua and input.keys and runs vekhost, and a `Scratch dir` member. In practice it is just a bag of helpers for the `TEST_F` bodies, so I am turning it into a `struct`. That drops the access specifier and the public inheritance keyword, and the data-directory fixture gets the same treatment so the two stay alike. Since `TEST_F` subclasses the fixture, making everything public changes nothing for the tests.

The `framed` helper resizes a row to 40 characters with spaces and wraps it in `|`. It has exactly three callers: two in the expected-output loop of the first test and one in the exit-status test. Every call passes a constant, so I am writing the framed rows out literally and removing the helper. That lets the loop iterate over `const char *` and stop wrapping each entry in `std::string`. `r.out.find` takes a C string, and streaming `part` into the failure message still works. The real risk is padding. Each literal has to be 40 characters between the bars or the `find` quietly stops matching. That applies to "Bad CVEK(M1):09NOSUCH1 x", to "     host text", which is followed by its attribute string, and to "Bad CVEK(M1):07NOSUCH1". I also keep the `--attributes` suffix with its leading two spaces and trailing newline exactly as it is.

The other cleanup is the failure text for the "module writes var 4" check. It becomes "the host's own writes are its own" so it fits on one line. The assertion itself, that the trace contains no such line, stays the same. The SSH test gets similar compaction, assigning two vars in one statement and folding `fork()` into the condition, with no change in meaning.

No new test is needed, because the existing assertions are the check. What matters is that the first test still finds all six parts in the output, and that the exit-status test still sees the stalled "07NOSUCH1" screen only when the status is 3. If any literal row were one space off, those checks would fail against a correct vekhost. So I will count each padded literal carefully, and run the suite to confirm the tests pass exactly as they did with the helper.